When the demo's data is wrong, loading stops with a vague message such as "error loading loading.tga" that gives no cause. A loading picture of the wrong size, or a Kablotz.xm with too few orders, is not caught at load time, and a short song can leave the show stuck in one part forever. Loading should check these up front and say exactly what is wrong.

Today Show::Load throws a fixed "error loading loading.tga" whenever LoadTarga fails, with no cause. It accepts a picture of any size and hands it straight to display_.ShowPicture. It checks only that Kablotz.xm loads. The timeline ends its parts on song orders, so a module with fewer orders than kTimeline.back().endOrder never reaches the last boundary and the show hangs. The file loader now records why a read failed, readable through FileLoadError, so I'll add that reason when it is non-empty and keep the bare message otherwise. The loading screen must be exactly 320x200. For that check I'll reuse PictureSizeError so the wording matches the part images. For the song I need a count of its orders. Music gets OrderCount, which returns 0 when no song is loaded, and I compare it with the last part's end order.

Checking these at load time beats guarding inside the part loop, because bad data is then rejected once with a clear message instead of letting the show run and stall. Edge cases: an empty reason must not leave a trailing colon, and a song with exactly the needed count passes. Tests should cover a wrong-size loading.tga, a short module, and an unreadable file whose reason appears in the message.